Recording and mark state is currently kept as loose flags on the shared main state: recording on/off, the pending mark, the sample count and the displayed record. Any component can read or write these flags. The mark commands, the chart trace and the tests all reach into that struct, so nothing guarantees that "recording" matches what the recording controller is doing, or that a pending mark reaches the file writer. The recording controller should own whether recording is on and whether a mark is pending. The live session should report its own sample count. The chart should own which record is displayed.

Right now MarkCommands is built from MainState, a standalone CurrentRecording, the database, prompts and the ChartTrace. A chart click sets state.markPending directly. Deleting all marks decides whether to keep the file being written by reading state.recording. ChartTrace is also built from MainState, so the displayed record lives there too. A test can move the displayed record by writing state->displayedRecord, and it can pretend a recording is running by setting state.recording = true. None of this goes through the RecordingControl that actually opens files and turns the lamp on. The flags and the real recording can drift apart.

The fix is to make RecordingControl the single owner. It will no longer take MainState. It will expose current(), isRecording(), recordingOn()/recordingEnd(), and a writer() that carries markPending(). MarkCommands will take the control instead of a bare CurrentRecording. It can then reach the current file through control.current(), set the pending mark through the writer, and ask isRecording() before deleting. ChartTrace will take only the TimeScale and keep the displayed record itself via setDisplayedRecord. LiveSession will answer sampleCount(). I could have passed a narrower interface into MarkCommands, just the current recording plus a mark callback. But the delete-all path needs to know whether recording is on, and the mark flag has to end up in the record writer anyway. Handing over the control keeps one source of truth.

In this test rig, the separate CurrentRecording member becomes a reference to control.current(), so existing uses of rig.current still work. Building RecordingControl needs a recorder and a clock, so the rig gains a ScriptedRecorder and a FakeClock. Member order matters here. The control has to be declared before the reference to its current() and before MarkCommands, because members are initialised in declaration order. The test whose prompts move the chart mid-question now needs a ChartTrace pointer and calls setDisplayedRecord(1065). That keeps the point of the test: the comment window belongs to the mark that was set at 1061.

Other suites change the same way. The serial, scheduler and recording tests construct RecordingControl without the state, and they assert control.isRecording() and session.sampleCount() instead of the old fields. The window tests read markPending from form->recordingControl().writer() and switch recording with recordingOn()/recordingEnd(). I still need to check every production caller that used state.recording or markPending, for example wherever the live session writes records or clears the flag after use.

The tests should pin down these cases. A ticked chart click leaves writer().markPending() true and an unticked one leaves it false. A damaged database still sets the pending mark even though the database write fails. Delete-all keeps the current title while control.recordingOn() is in effect. The comment window reflects the record that was displayed at click time, not the one displayed later.